The bit-exactness test for the band bank only checks two builds of the vector kernel: the AVX2 build and the baseline build, chosen through an on/off switch. The kernels are gaining an AVX-512 build that is picked at start-up on processors that have it. The test must run the bank against its sections one by one on every build the machine can run, so that a wider build cannot silently change the output bits.

Today the test loops over true and false and calls dsp::allow_avx2 with each value. Inside that loop it runs every lane case over chunks of several lengths and compares output, guarded outputs and memories bit for bit against dsp::Biquad. At the end it calls allow_avx2(true) to put the global switch back. The dispatch in the vector-target library is moving from a boolean to a VectorIsa level (BASELINE, AVX2, AVX512), with limit_vector_isa capping it, so allow_avx2 no longer exists. A two-valued loop also could never reach the AVX-512 path. The other kernel tests, DistoExact and BrevantDsp, need the same treatment, so I want one shared helper from the test support headers rather than reimplementing the set in each file.

I'll loop over test_support::runnable_isas(), which I expect lists only the levels this CPU can actually execute, so a machine without AVX-512 just skips that build. A scoped test_support::IsaLimit sets the cap for each iteration. Because it is an RAII guard, I can drop the manual reset at the end, and the cap is probably restored even when an ASSERT returns early. That early return was a leak in the old pattern. The trace prints the ISA as an int, since the enum has no stream operator. The test body stays the same: each build must match the one-by-one sections bit for bit, including the signals near 1e-20 that let the guard show.